The session reads the settings file and the record store by hand so that it can remember the stamp of each file as it was read. That duplicates the existing store and settings loaders. Those loaders should report the stamp themselves, so the session can use them and the two paths cannot drift apart.

Today LoadDatabase and ReadSettingsFile check existence, read, and decipher, but they say nothing about which version of the file they saw. Session::loadRecords and Session::readSettings need that stamp for later change detection. So they re-implement the same sequence with Platform::exists, Platform::readFileStamped, AddStoredRecords and SettingsLineFromFile, and readSettings takes the stamp from stampOf on the missing or failed branches, loadRecords on the missing one. I want LoadDatabase to take an optional Platform::FileStamp pointer that defaults to null, so existing callers are unaffected. It fills the pointer with stampOf first, which covers the missing and unreadable cases. On a successful read it is refined by readFile, which now takes the stamp pointer in place of a separate readFileStamped. ReadSettingsFile gets the same treatment.

The header needs platform.h for the type. Session then collapses to one call per file. A test should check that the stamp matches a missing file, a file read whole, and a file that changes during the read.